The property test only builds streams of at most 40 records, so every input it feeds the tool is far smaller than one read block. The tool now reads 256 KiB blocks and gathers kept runs into batched writes, staging short runs in a side buffer. None of that is covered: no test crosses a block boundary, fills the run list or the staging area, or cuts a long file mid-record. I want randomized streams of several megabytes checked against the same rules as the short ones, so that the new reading and writing paths are verified.

Today the property test's stream maker makes between zero and 39 records, mixing sized, fixed, rec17, unknown-type and impossible-length kinds. It concatenates them, cuts half the streams at a random byte, and compares the tool's status, console output, empty stderr and cleaned copy against what expect derives from the records. All of that logic sits inside the one test body. It is sound, but the inputs are tiny. The tool keeps a 256 KiB input block with room in front for one record's tail, and a list of kept runs capped at IOV_MAX (and at 1024 on Windows) with short runs copied into a 64 KiB staging buffer. None of those limits is reached by a stream of a few dozen records.

So I need long streams, and two kinds of them. A stream of ordinary whole records crosses block boundaries many times, including places where a rec17 straddles a refill. The rewritten copy_rec17 relies on the record staying in the window as it grows while a refill may move it, which is exactly what a long stream exercises. A stream of very small records, with some left out, produces a run break every few records, so the run list and staging buffer fill up and have to be flushed mid-block. How often records are dropped sets how short the runs are, so I vary the dropped share across 2, 8 and 30 percent. Tiny kept records come from types 3, 5, 12, 16 and 21, with bodies short enough that the comment's 4-to-21-byte range holds. Types 5 and 16 may be empty. Dropped ones use types 101 or 102. One in eight kept records is a rec17 with no blocks, so duplicate detection also breaks runs.

For the ordinary long streams I must exclude the unknown-type and impossible-length kinds. Those probably end the copy, and a stream that stops in its first kilobyte tests nothing about blocks. I limit the kind draw to a bound of 95 for whole records and keep 100 for the short test. The rec17 construction moves into its own helper so the tiny maker can request one without blocks. The generator that produces records takes the kind bound as a parameter.

The checking body becomes a shared static helper taking the records, the cut length and a context string, and the seed lookup from SKERROW_PROPERTY_SEED becomes a shared function too. Both tests then report failures the same way. Because ASSERT inside a helper only returns from the helper, each loop checks HasFatalFailure and stops.

The long test runs 16 streams, sized from 1 MiB up to just under 3 MiB, alternating ordinary and tiny. It cuts two of every four at a random byte so truncation lands deep inside a late block. The size is never zero there, so the modulo is safe. The short test keeps its cut rule, now computed from the total size without building the input first. Sixteen streams of a few megabytes each keep the run time reasonable; the count is fixed rather than read from the environment.

What the new test should pin down is that the cleaned copy matches byte for byte, and the status and messages match, whether runs are long and sparse or short and dense. That must hold when a cut falls inside a rec17's blocks far from the file's start. The size and dropped-share ranges should also be worth another look once the I/O limits settle.